The keygen command does nothing useful yet: it only returns a "keygen: not implemented" error. Users need it to create an ed25519 key pair for signing packages, written to a directory they can choose that defaults to .zol/keys under their home directory.

Right now runKeygen ignores its arguments and returns a "not implemented" error. The signing side already expects key material: SignManifest reads a PEM private key of kPrivateKeySize and takes the public half from the bytes past kSeedSize. So keygen only has to parse its flags and hand a directory to pkgfmt::GenerateKeyPair in the keys header, which does the real work. I'll build a FlagSet named "keygen" with a "dir" string flag, wrap parse failures as "parse keygen flags", and wrap generation failures as "keygen failed".

For the default I expand HOME now instead of storing a literal "$HOME/.zol/keys". That way the usage text shows the real path, and I don't have to expand the value after parsing. If HOME is unset, the default becomes "/.zol/keys". That is an odd path, but it is predictable. Tests should check that the default follows HOME, that an explicit dir is used, that bad flags give the parse error, and that generation errors come back wrapped.